A still screen should cost next to nothing per frame. Today, whenever the display is unchanged, the whole display layer is compared byte for byte against the last handed-over frame. Untouched displays should be recognised without that comparison. Any real write must still produce a new picture.

Right now frameOfDisplay keeps handedFrame and runs a full memcmp of the display against it whenever the size and format match. That spares a copy but not the scan, which is wasted work when nothing has written to the layer. Writes to a QImage detach it and change its cacheKey, so I can remember the display's key at handover in handedDisplayKey and return handedFrame at once when the key still matches. I keep the memcmp as a fallback. A write that puts back the pixels already there changes the key but not the picture, and that case should still hand over the same frame. Before the key check I also require that handedFrame is not null. engineStartUp has to clear the key along with the frame.

The risk is a write that does not detach. Drawing code that goes through LayerRows gets at the pixel rows; I assume that access detaches, but that still needs a look. The test should first set a pixel to the value it already holds and expect the same cacheKey as the earlier frame. It should then write through LayerRows and expect a new frame carrying the new pixel, while the earlier frame keeps its old colour.